The trailing comments on the fields of `PanelServer::Limits` are padded wider than the alignment the project's formatter produces, and the same drift from the formatter shows up in other files. Bring this header back in line with the formatter so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the four members of `Limits` (headerSeconds, bodySeconds, writeSeconds, maxConnections) have their `///<` comments pushed out by extra spaces, further than the formatter aligns trailing comments. The other files touched alongside show the same kind of drift being corrected: include order, line breaks at the column limit, one-line bodies. So this is formatting only. I adjust only the padding so the comments line up one space after the longest declaration, `std::size_t maxConnections;`, and I leave the comment text and the field types untouched.

I don't hand-tune the widths. Running the formatter keeps every file consistent, and edits of this kind should change no behaviour. No new test applies. What needs confirming is that the build and the existing tests still pass and that running the formatter again changes nothing.